The dynamics and delay editors build their value labels (threshold, attack/release time, knee, compressor ratio, delay in ms, metres or feet) from control positions, and nothing checks that text. The shared text helpers should also produce these labels, and the scale-table check should pin their exact output, so that padding, signs, rounding and unit conversions cannot drift without someone noticing.

The scale-table check in CheckScaleTables already compares LevelIndexText against a table of expected strings. The editor labels are the next obvious group, so I'm adding ThresholdText, TimeText, KneeText, RatioText and DelayText next to it and checking them the same way. I'm using a small table of rendered string and expected text, in the same style as levelCases and NumericCase. A separate test per helper would scatter cases that belong together.

The table should hit the edges. For threshold that means zero shown as "+0.0dB", an odd half-decibel like -1 giving "-0.5dB", and the extremes -180 and 40. For time it means the position-plus-one offset, with and without three-wide padding, including a value longer than three digits, 2999 becoming "3000ms". For ratio it means index 0, index 9, 14 giving "1:20", 15 giving "Limit", and 16 giving an empty string. For delay it means all three units at 0, at 960 samples, and at 65280. I'm also adding two cases that land just under 1 in metres and feet, so that rounding to three decimals stays pinned. The expected metre and foot values depend on SPEED_OF_SOUND and the 3.2808 factor, so they should be worked out once and then kept fixed.